A few source lines run past the project's line-length limit. One is the entry-name choice in WriteArchive; another is the QtUserPrompt constructor. They read badly and probably fail the formatting check. They should be wrapped in the house style, with no change in behaviour.

In WriteArchive, utf8Name is declared on a single long line. It keeps entryName when IsWellFormedUtf8 accepts it. Otherwise it converts the name through FileNameFromText with workingPage. The logic is fine; only the layout is off. The QtUserPrompt constructor has the same problem, with its initializer list on the same line as the signature.

I break the utf8Name declaration after the "=" and indent the conditional expression as a continuation. That matches how the index declaration just below is already wrapped. For the constructor, I move the initializer list onto its own continuation line. I could turn the ternary into an if/else or pull it into a helper, but that changes structure just to fix width, so I keep the expression exactly as it is. Nothing else needs to change. No new test is needed, because the conditions, arguments and flags passed to zip_file_add are untouched. Existing archive tests should still pass, and the formatter should report no differences.